The program writes its own files (its state, its audit log, the scanner account file holding a password, backups) wherever the path leads. When root runs with another user's HOME or XDG variables, a link or file that user has placed at one of those paths can send root's writes anywhere. These files should be written only into folders the effective user owns, and only into files that user owns.

Today saveFile with ownerOnly only makes the new file mode 0600. The temporary file is renamed over whatever sits at the path, with no check of who owns it or the folder it is in. AuditLog::append creates its folder with mkpath and opens the log with O_CREAT, with nothing stopping a link from being followed. ScanAccountFile::write runs mkpath and then its own QSaveFile sequence. The cause is the same in all three: the folder and the file are trusted whatever they are. I will declare four shared helpers. isOwnFolder and makeOwnFolder check with lstat that the folder is a real directory owned by geteuid, and makeOwnFolder sets 0700 only on a folder it creates. isOwnFileOrMissing accepts ENOENT, or a regular file owned by the effective user with exactly one name, so a hard link is refused. openOwnFileForAppend serves the log. saveFile gains the file check when ownerOnly is set, so ScanAccountFile can drop its own code for saveWholeFile.

A check followed by a plain open leaves a window in which the folder or file can be swapped. So the append path opens the folder with O_NOFOLLOW|O_DIRECTORY, checks it with fstat, creates the file with openat and O_NOFOLLOW, and checks the result with fstat again. O_NONBLOCK keeps a planted FIFO from hanging the open, and the later regular-file check then refuses it. Tests should cover a link at the file path, a folder that is a link, a hard-linked file, a FIFO, and a missing file being created with mode 0600.